In the cache file's header comment, the paragraph on empty entries, the index lock and expiry is unevenly wrapped. One line breaks off early after "The index", so the text reads raggedly against the rest of the header. It should be reflowed to the same width as the surrounding lines, with every word left unchanged.

The header explains several things: writes go through a disk queue, and an entry with empty contents counts as a miss. The index is guarded by a lock. After a store, the index is written on the disk queue once stores pause for 0.3 s on the main loop; after a removal, it is written at once on the caller's thread. Expired entries lose their files when a cache is made and at every later index write. The facts are right, but the line ending in "The index" stops well short of the width the other lines fill. That pushes the break point of each following line off, so the paragraph looks patched together.

I only move line breaks from "whose contents are empty" through "files when a cache is made". Each line fills up to the width the neighbouring lines already use, and the final "process does not keep them" line stays as it is. I considered rewording while I am here, but the content is accurate, and a pure reflow keeps the change easy to check. Nothing in the code changes, so there is nothing for a test to pin down. The check is that the words read the same, in the same order, before and after.